Two problems on the anchorage sheet's printout. First, in each case block the displacement y in centimetres shows only one decimal, while the summary gives it to hundredths, so the two disagree. Second, in the Chang pile block, the legend that explains the symbols (k, B, E I, Ap, ℓ) is placed at the foot of the sheet and ends up alone on a page of its own. It belongs next to the formulas it explains. Please show y in cm to two decimals, and keep that legend with the Chang formulas.

Today PhriCase sets up the centimetre field at(c.yCm) as a 3-column field with format "0.0", and puts the "cm" label three columns to its right. The summary shows this value to hundredths, so the case block reads one digit coarser than the number it should match. I'll change the format to "0.00". Two decimals need more room, so the field grows from 3 columns to 4, and the "cm" label moves to Right(at(c.yCm), 4) so it doesn't land on the wider field. One thing to check: whatever sits just right of the label on row r0 + 9 must still clear it after the shift.

In ChangBlock, the symbol legend (anc::ChangFigures[2]) is anchored at AY159, below the position/BR157 lines at the end of the block. That places it at the sheet's foot, and pagination pushes it onto a page by itself. Giving it a page break or squeezing rows would only paper over the problem. The legend explains the formula picture anchored just before the "k =" row, so the natural place is right under that formula and above k. I'll anchor it at AX43 with the same text and 8.5 pt size, and use a row offset of 11 so it sits in that gap. I should check that it neither overlaps the formula picture nor runs down into row 46, where "k =" and anc::ChangK start. The old call at AY159 goes away completely, because leaving it would render the legend twice.

A test should check three things. The yCm cell carries "0.00" across four columns, with "cm" right after them. The ChangFigures[2] picture is anchored at AX43. Nothing remains near row 159, so the last page no longer holds just the legend.